magnitude_32f raises the invalid-operation flag in the caller's MXCSR when it is given ordinary inputs that include zero components. This happens for an all-zero vector, and also for short rows where the vector tail is padded with zeros. Callers that check status flags see a spurious invalid operation. The function should leave the flags as they were, apart from inexact.

In magnitude4 the sum of squares goes straight into refinedSqrt, which refines the reciprocal square-root estimate. For a zero sum the estimate is infinity, and the refinement multiplies 0 by infinity, which raises the invalid flag. An infinite sum does the same in the other direction. Those lanes are later replaced by the exact root through the special-case select, so the result is correct, but the flag leaks out. Zero vectors are common, and the partial tail pads with zeros, so even nonzero short rows can trip it. Masking the flag with LoopMxcsr-style save and restore would cost a getcsr/setcsr on every call. Clamping the estimate's input to the range from kSmallestNormal up to float max is cheaper, and it does not change any result, because the clamped lanes are exactly the ones that already take the exact root.

The test runs under ScopedMxcsr(0x1F80), which sets all exceptions masked and no flags. It covers lengths 1, 3, 8 and 11 minus the starting offset of 0 or 1, so the tail, the block and the misalignment paths are all reached. The data mixes zeros, negative zeros and ordinary values. After each call the MXCSR must equal 0x1F80, ignoring the inexact bit.